The float conversion tests and the powers-of-five tests each carry a "WideInteger" test case that exercises the 128- and 256-bit helpers directly: shifts, the low-bit check, bit width, wide multiplies and carrying adds. Those helpers are being reworked or retired, so these cases now pin internal signatures rather than behaviour anyone relies on. They should go away. The rest of both suites, including the big-integer, powers-of-five and float round-trip tests, should stay as it is. The build should stay clean, and the conversion behaviour should stay covered through the public parse and format paths.

Two test cases reach straight into the wide-integer arithmetic. In the float test file, ShiftsAcrossTheHalves checks ShiftRight of UInt128 and ShiftLeft of a 64-bit integer into UInt128 at shifts of 0, 1, 63, 64, 65 and 127. It checks AnyLowBit with one bit placed at or just above the count edge, up to a count of 128. It checks BitWidth for zero, for the top bit of the low word and for the low bit of the high word. It also checks that MultiplyWide of two all-ones 64-bit words gives 0xFFFFFFFFFFFFFFFE:1. In the powers-of-five test file, MultipliesAndAddsAcrossTheWords checks the 256-bit square of an all-ones UInt128. It checks an AddWide that carries into the third word, and the bool that the 128-bit AddWide returns on carry and on no carry.

The need comes from the helpers themselves. Both tests depend on the exact names and shapes of UInt128, UInt256 and the functions around them, including the High/Low fields and AddWide modifying its first argument in place. If those pieces are reshaped or dropped, these tests are the first thing to break, and they guard an interface that is probably no longer the one the conversion code uses. I could rewrite the cases against whatever replaces the helpers. The surrounding tests suggest a better route, though: the big-integer tests and the float round-trip tests already work at the level of observable values. I would rather lean on those than keep a second layer of white-box tests tied to internals that are about to change.

The edge cases these tests encoded still matter. They are the word-boundary shifts, the carry out of the low half, the carry into the third 64-bit word, and the full-width product. Whatever arithmetic the fast paths use after this, those boundaries must still be right. Any future wide helpers deserve their own focused tests next to their definition, not in the float or powers-of-five suites.

Other things need a look once the cases are gone. The float test file probably includes tuple and utility headers, or the header declaring UInt128, mainly for this case. I need to check whether anything else in that file still uses std::tuple, std::pair, std::hex or the wide-integer declarations before dropping includes. The same goes for the powers-of-five file and its use of UInt256. The anonymous namespace closing in that file stays as it is. I should also grep for other callers of ShiftRight, AnyLowBit, BitWidth, MultiplyWide and AddWide, so that nothing else silently loses its only test.

No new test replaces these. The remaining suites should still build and pass unchanged: the big-integer tests at the limb, nine-digit chunk and 5^13 edges, the exact big powers of five, and the float parse/format tests including the NaN round trip. If the fast-path coverage looks thin without the helper tests, the fix is to add conversion cases whose inputs force the shift and carry boundaries through the public StrToFloat and FloatToStr entry points.